The eQSL upload, eQSL download and LoTW download each repeat the same pre-flight account check: is the address fit to carry a password, and are the user (or login) and password filled in? Each copy builds its own failure message, and an address problem is reported without saying which service it is about. The check should behave the same everywhere, and every failure message should start with the service's name.

Today each entry point calls addressProblem on the account address and tests the user or login and the password. On failure it fills a RunResult with Failed status and either the address problem text as it is, or a per-service "eQSL: no account is set" / "LoTW: no account is set", then calls end and returns. The three copies differ only in the field name, the prefix and which RunResult they fill. So an address problem reaches the user with no service named, while the missing-account case does name it. I will move the check into the QslService base as a protected member next to addressProblem. It builds the message from name(), prefixing the address problem too, ends the run and tells the caller whether to stop. I pass the user and password in rather than reading them in the base, because eQSL calls its field user and LoTW calls it login.

In EqslService::upload the failure no longer goes through run->result. The run is still made first, which does no harm. A test should pin down three cases. A bad address fails with the service prefix. An empty user or password fails with "no account is set". A complete account carries on. I still need to check that name() returns the same "eQSL" and "LoTW" text the old messages used, and whether any other service, such as a LoTW upload path, keeps its own copy.